The JSON output of the drives command has no volume serial number for each drive. A script that wants to match a listed volume to the one the operating system mounts cannot do it reliably, because labels repeat and offsets do not say which volume the system knows. Each JSON drive record should carry the serial number in the same form the system shows, such as "1A2B-3C4D". It should be null when the boot record holds no serial.

Right now CommandDrives, in JSON mode, prints one object per drive. The object holds index, drive text, device, fat type, start, sectors, lost, scheme, partition_name and sector_size. The layout now carries an optional VolumeSerial, filled where the boot record keeps one. For exFAT it comes from layout.SerialNumber. For FAT it is probably read after the extended boot signature at offset 38 or 66. I only need to expose it. The field is optional, so an absent serial must print as a JSON null and never as 0000-0000. Zero is a real, if unlikely, serial, and a script has to tell "none" apart from it. A small helper in the anonymous namespace, SerialJson, returns either the literal null or a quoted string. I format it as two four-digit uppercase hex halves split by a dash: high 16 bits first, then low 16 bits. That matches how the system prints it. A 16-byte buffer holds the quotes, nine characters and the terminator. The helper returns a std::string, and I pass its c_str() straight into printf the same way JsonString is used, so its lifetime holds for the call.

The plain table output stays as it is. Adding a column there would break its fixed widths. A test should check three cases. A FAT32 image with a known serial prints exactly that "XXXX-XXXX" form. An exFAT image does the same. A volume without an extended signature prints "serial":null. The test should also check that the record stays valid JSON.